A package description can give files any mode through its perm attribute. A set-id bit, or write access for group and others, reaches the downloaded file unchanged. An entry without perm fails the download outright. When a run leaves a file open to other users' writes, no later run corrects it.

Wanted: a downloaded file's mode never goes beyond a plain file's. An entry without perm gets a plain file's mode. A file left too open by an earlier run is fetched again, not refused for good.

Separately, an unusable description should fail the run before anything is fetched or installed. It should print one line on standard error that names the description and says what is wrong with it.

Today `attempt` passes `file->perm` straight to `change_file_permissions`. So whatever the description writes, 4777 or 2775 or 666, becomes the downloaded file's mode. When perm is absent the attempt fails with "the description gives no perm", and the download test expects "change_file_permissions: permission is null" in the log. A description therefore decides more about a file's mode than it should. It also cannot leave perm out, though perm carries no information a plain file's default would not.

My first thought is to refuse a description whose perm asks for too much. I prefer to cap it instead. The file content is still checked by size and checksum. Only the extra bits are the problem, and dropping them lets the install go on. So 4777 and 2775 come out as 0755, 666 as 0644, and a stricter 600 stays 600. A missing perm falls back to a plain mode of "644" in `attempt`. The same cap belongs wherever entries get modes: layer extraction and store extraction, including `store_item_write`, should give 0755 for a 6777 entry. That points to one clamp in the shared mode-setting path, not one per caller, though I still need to check that every caller goes through it.

A file already in the package folder from an earlier run, at 04777 or 04755, must not be kept as is. It also must not make every later run fail. It should count as not usable, be fetched again, and end at 0644. The code that decides whether an existing file can be reused probably needs to look at the mode as well as the checksum, and that still needs a look.

The second problem is reporting. When the description is empty, names no file, has a path that leaves the package folder, gives a size like "-1", or is not XML, `parse_package_description_xml` only logs through `error`. The run then goes on to fail later with messages like "are missing" or "not available for download", which hide the cause. I want the parser to record a failure (`g_failure`, `fail_with`) so the run stops with status 2 and one line. That line reads "Error: the package description <path> ..." with the cause and "(PACKAGE_DIR)". An empty or whitespace-only file has to be caught before `xml_parse`. When the package folder belongs to another user, the description should be refused before it is read at all. In that case "parse_package_description_xml: started" must not appear in the log.

The tests should pin this down from the outside. For each perm case, rewrite every `perm="644"` in the description, install, and check each file's mode with `st_mode & 07777`. Also check that no name shows up more than once among the requests, so capping never causes a second fetch. Then restore the description, chmod the existing files to 04777 and 04755, install again, and expect 0644 and a fresh request for each file.

For the unusable descriptions, each case should expect status 2 and the exact line followed by a newline, with neither of the later messages present. It should also expect no requests, no `bin/tool` under the target, and an empty database. The other-user case only works as root. It chowns the package folder to 65534, runs, and chowns it back before asserting, so a failed assertion cannot leave the folder with the wrong owner. The download test also changes: noperm.rpm now succeeds with 0644 and drops out of the failing list.